The JSON counting before every parse bounds a text's length, items, values, members and depth, but not the memory a parse actually takes. A package within all those counts can still, through its shape, make the host's value tree and the add-on's tables take many gigabytes. A small compressed download can also expand into such a package. Packages should be refused when what they would cost in memory is beyond what sound packages need, in total and per byte downloaded or read. The refusal should name which limit was passed, so users and the bench can tell why a package was refused.

Today Count walks a text and fills a Size with its length, items, values, the most members of one object and its depth. Fits compares those against a Limits. Package allows 1 GiB, 50 million items and values, 64 members, depth 32, and one value per 8 bytes beyond FreeValues. None of these counts is bytes. The same number of values can cost very different amounts depending on what they are: long strings, many distinct keys, the add-on's mappings and copies of texts. So the counts keep a package's value count in proportion to sound ones but not its memory. Nothing ties the cost to what was downloaded either, and a deflated archive entry can expand to the full 1 GiB.

I want Size to carry two byte estimates, both from above. One is built, for the host's value tree. The other is kept, for what the add-on takes beside it while reading a package into its tables: received values, mappings, copies of texts, table growth, and passing copies of the longest text. Weight is their sum. Limits gets two caps: weight, the most bytes in total, and weightPerSourceByte, the most weight per byte the text came in. The second catches a compressed package that costs far more than its download. For Package I set 6 GiB and 3000 a byte. The largest sound package, a formatted export of 500,000 elements, weighs 5,124 MiB, 1.2 times under the cap. The sound package that costs most per byte of its download, a compact export of 100,000 elements at level 9, costs 1,920 bytes a byte, 1.56 times under. Both new caps mean "no limit" at 0, so replies are untouched.

With eight positional fields, aggregate initialization like {1u << 20, 1000, 1000, ...} becomes hard to read and easy to misorder. I give every field a default of 0 and add constexpr named setters that return a copy, so limits read as Limits ().Length (...).Items (...). An unnamed limit stays 0, which allows nothing for the first five and means no limit for the rest. Refusal becomes simply LogInReply, since the two hold the same numbers.

Fits needs the source size. I add a sourceBytes argument where 0 means the text's own length, so existing calls keep their meaning. Passed returns the name of the first limit exceeded, or nullptr, so alerts and the bench can say why. I also rename the parse entry points so each name says what it does. ParseText takes an already decoded text. DecodeAndParse reads bytes up to their first zero byte, decodes them with replacement characters and parses that text. ParseWellFormedUTF8 parses all the bytes without a decoded copy, takes sourceBytes, and can hand back the Size. TextBytes exposes the cut at the first zero byte.

Callers need renaming: Parse becomes ParseText, ReadWholeFile's default becomes EP::MaxPackageBytes instead of a local copy, and the package comment now says that 1 GiB is also the download and file cap. The densest sound package is one value per 9.7 bytes, not 9. The package read should probably pass the compressed size as sourceBytes. That path and the count's weight arithmetic still need a look, and the bench's measure and new costs commands should print built and kept.

Tests should check each limit at its value and one past it, with Passed returning the expected name, for example "length", "members" or "values per byte". They should also cover weight and weight per source byte, including sourceBytes of 0 falling back to the length, and confirm root stays null when a text is refused.